The CSV importer refuses lines it should keep and ignores splits it should apply. A line that gives only a close, with its open, high and low columns left empty, is refused as a missing price, even though a close alone makes a valid bar. Files with a "splitFactor" column, next to "divCash", have their daily split ratios read as a plain extra value, so earlier bars never get split factors. Split factors should follow one rule across every source. Symbols should be trimmed of blanks the same way in data files and in symbol lists.

Today ReadDataLine handles each price column on its own. A column that reads empty has its number set to 0, and NumberReason then decides the line's reason, probably a missing price for a price field. Because the first reason found wins, a line whose open, high and low are blank and whose close is given is refused. That is wrong: ShapeReason passes a bar whose open, high and low are all 0, and AddBar builds the bar from the close. So the refusal comes only from judging each empty column before the whole line has been read.

My plan is to hold back the verdict on empty prices until the loop ends. I record which of open, high, low and close were empty, and the column index of the first one in missingAt. I also record where any other reason was set in reasonAt, for both the time column and the number columns. After the loop, the line is a close alone when the empty set equals exactly the open, high and low that the map asks for. In every other case an empty price means LINE_MISSING: the close itself is empty, or only some of open, high and low are. There is one catch. The old code reported the first column's fault, so a missing price should override an existing reason only when it comes earlier in the line than that reason's column. Otherwise a bad time in column one would suddenly turn into "missing". If there are no open, high or low columns at all, an empty close still counts as missing, because the empty set then differs from the empty mask.

For splits, the "splitfactor" header name now maps to CSV_SPLIT instead of CSV_EXTRA, since the column holds the day's ratio just as a Split column does. ApplySplitColumn already does the right work: it sorts bars and refused-line splits by date, multiplies the ratios of later dates, and counts only dates inside StartDate to EndDate. The Yahoo chart parser has its own rule that gates on endDate only. I am moving that loop into a shared ApplySplitRatios and moving LineSplit into the header. ApplySplitColumn then just sets each bar's split to 1.0, gathers the refused splits plus each bar's own nonzero ratio, and calls the shared routine. The Yahoo parser will collect its splits and go through the same path. I could instead patch the Yahoo gate to check startDate as well, but two copies of the rule would drift apart again.

The shared routine sorts the splits array in place. That is why I copy refused into a local vector rather than passing its storage, which keeps the caller's list unchanged. A bar's own split still counts toward the bars before it and not toward itself, because only splits with a strictly later date multiply into a bar.

SymbolText's local blank trimming becomes a call to TrimSymbolText. The list reader uses the same function, so a symbol asked for in a list and the one read from a data column are cut the same way. The list side also gains a check for headers divided by semicolons or tabs, which lives in the other file.

Tests should cover these cases. A line with only a close becomes a bar with open, high and low equal to the close. An empty close with the other prices given is refused as missing, and so is an empty open alone. A bad time before an empty price keeps the bad-time reason, while an empty price before a text volume reports missing. A "splitFactor" column of 2 doubles the factor of every earlier bar. A ratio on a refused line still applies, and a ratio dated outside StartDate to EndDate does not. Yahoo and CSV sources that give the same split should end up with the same factors.